When the queue file cannot be written, the queue and the file quietly drift apart. Removing or retrying a row only prints a line on standard error. The change stays in memory, so a row the user removed can come back at the next start. A finished job whose outcome is never saved is still "working" in the file and runs again after a restart. A queue path that is not a regular file is also not handled cleanly. Removal and retry should either be saved or report an error and change nothing. Claims and finishes should reach the file eventually.

Today `remove` and `retry` return nothing. They edit the rows through `edited` and hand the bytes to `save_or_report`, which is static and only writes a line to standard error when the save fails. So the in-memory list and queue.json can disagree until some later save happens to succeed. If the program stops first, the user's removal is lost and the row reappears. `claim_next` and `finish` go through the same path. Their failure is reported once and then forgotten. That matters most for `finish`: `load_rows` queues working rows again, so an outcome that never reached the file means the job runs a second time.

There are two kinds of change here, and they need different answers. A removal or a retry is something the user asked for. If it cannot be saved, the honest result is an error and no change. So `remove` and `retry` become `[[nodiscard]]` and return `std::expected<void, KeyedText>`. On failure I put the rows back. For `remove`, I record each removed row with its index while erasing and reinsert them in order. This is sound because `file_lock_` is still held, so no other change ran in between. `retry` keeps the row as it was before and restores it the same way. A claim or a finish is different: the job has started or ended, and undoing that in memory would be wrong. Those changes stand. I mark the list as unsaved and give the scheduler `save_pending()` to write it again later, answering whether the file is now current.

The flag is written under `file_lock_` but read by `next_wake`, which holds only `lock_`, so it has to be a `std::atomic<bool>`. While a save is pending, `next_wake` should return `SAVE_RETRY_MS` instead of up to `MAX_WAIT_MS`, so the scheduler comes back soon. `save` and `save_or_report` stop being static because they now set and clear that flag. In `load_rows` I replace the bare `stat` with a check that tells a missing file apart from one that cannot be examined or is not a regular file. Those cases, like unparsable content, are set aside through a shared helper and not written through later. A symlink to a real file should still work.

Every caller of `remove` and `retry` now has to handle the result, since ignoring it will not compile cleanly. That probably means the commands that remove or retry rows report the key to the user. The scheduler loop needs a look so that it calls `save_pending` when it wakes. The header comments change to describe all of this.

The tests should push two rows with the same id and one other row, then fail one of the same-id rows. Then they make the per-user folder unreachable by pointing `TALLOWEN_HOME` through a regular file. `remove` and `retry` should both fail with `err.config.create_dir`, the snapshot should be identical (both same-id rows back in place, the failed one still failed) and queue.json untouched. A second test has a finish that cannot be saved: `next_wake` drops to the retry interval, the standard error line is in English, and once the folder is reachable `save_pending` writes the outcome so that it survives a reload.